Today the verdict code itself formats the score line, writes the message and picks an exit status. That ties judging to one contest system's stdout/stderr/exit contract. Judging should instead end with a structured outcome (verdict code, message or failure report) that a front-end turns into output. Fuzzers and benchmarks could then inspect verdicts directly rather than parse text.

Right now finish() maps the code to 0.3, 1.0 or 0.0, snprintf's it with "%lf\n" and hands that line, the message and EXIT_VERDICT to end_run. checker_failure flattens line breaks in its report, appends "\n" and passes EXIT_CHECKER_FAILURE. So the exit-status contract and the score formatting sit deep inside the judge. That is why the fuzz harness has to compare strings like "0.300000\n" against the message. I'd rather end_run take one value holding a failed flag, the verdict code, the catalogue message and the failure text. A front-end then decides how to print it, and a new score_of can map the code to 0, 0.3 or 1.

Because it is one struct, a separate stdout/stderr/status signature can't drift out of step. A checker failure carries REJECTED with a null message, so the harness has to handle a null message. The report loses its trailing newline, and the fuzzer should check that it starts with "評測資料錯誤：" and holds no '\r' or '\n'. Every end_run definition needs updating: the harness, the unit-test stub and the benchmark stub. The EXIT_* constants go away, and the real front-end's exit-status and output mapping still needs to be written and checked.